Saving the stream pack after its archives have changed can take a long time, because each changed archive is rewritten in full. Replacing a preload archive entry also rewrites that archive. Today the only feedback during this work is a status line such as "rebuilding archives" and the cursor, so on big archives the editor looks frozen. While archives are being rewritten, the status bar should show how far the copying has got, and the bar should disappear once the work ends, whether it succeeds or fails.

At present SaveArchivesAndDefinition sets the status text and then calls FPack->SaveWithArchives(DefinitionPath(), FArchivesChanged), which blocks until every non-compact archive has been written to its copy. UpdatePreloadArchive calls Work.SaveToFile(Rebuilt) before ReplaceFile. Neither call reports anything while it runs. The byte copying itself happens in TStream::CopyFrom, one block at a time, and the archive writer calls into it.

Threading a callback through SaveToFile and every writer layer would be intrusive. Instead I make CopyFrom report each block to a scoped TCopyObserver. The observer nests, so only the innermost one is told about each block. WriteRebuiltCopies first collects the changed archives and sums the Size of their entries to get a total. It then forwards Done and Total to an optional TRebuildProgress, clamping Done to Total in case header bytes also pass through CopyFrom. SaveWithArchives gains that argument with an empty default, and RebuildArchives passes none. In UpdatePreloadArchive I add up Work's entry sizes and install an observer around its save.

The form gets a TProgressModel. It converts Done and Total to a per-mille value and treats a Total of 0 as an empty bar. It fires Changed only when that value or its visibility actually changes, so per-block reports stay cheap. Hide has to run on every exit path: the existing Restore destructor handles the save path, and a small guard object handles the preload path. Tests should check the per-mille rounding and clamping, the zero-total case, that repeated equal values do not notify, that Hide is idempotent, that progress ends at the total, and that the bar is hidden after a failed save.